The almanac installer is built on the program's core and reads each almanac in full at install and list time. It checks pictures and titles, and the program has to check the same things again when it starts. The installer should be a small tool that needs only the shared file format and the registry. It should check just the start of a file, meaning a known signature and a supported version. It should refuse only a second almanac with the same file name, and leave judging an almanac's content to the program, which reads it anyway.

Today the tool pulls in AppReg, KvLibBinding and KvWaterAlmanacs from the core. Its Load builds a whole TWaterAlmanac. Install refuses a file whose Valid flag is off when an entry's picture is missing or outside its folder. It also loads every other installed almanac to compare titles case-insensitively, and it prints the title and harbour count. List loads each almanac again, just to print its title and harbour count, or "(cannot be read)" and "(pictures missing)". This ties a command-line helper to the full reader. The verdict can also go stale: an almanac that passed at install can be damaged or lose pictures later, so the program has to guard against that at start in any case.

The program's startup now does that guarding. BuildAlmanacDatabase keeps sets of names and folders so that a second almanac with the same title or file cannot take over the first's group or entry folder. A database file that will not open is removed and built again. With that in place, the installer's full read only duplicates work. I could keep a slimmed-down TWaterAlmanac load, but that keeps the core dependency. So I check only the file header: the magic, compared case-insensitively, followed by a four-byte little-endian version that must be WaterAlmanacVersion10 or WaterAlmanacVersion11. A short file or a wrong signature gets one message and an unknown version another, and the version is printed as four dotted bytes. For that, the format constants, the version values and WaterAlmanacsKey move to a shared kvlib header that both sides include.

The file-name clash stays in the installer because the program keeps an almanac's entry files in a folder named after its file. I tighten the check too. Before, an installed almanac whose file was missing was skipped. Now any other name, compared case-insensitively, whose registered file has the same completeBaseName is refused, whether or not that file exists, since it may come back. Installing under an existing name still replaces the entry, and an empty registered file name is still ignored. The title clash goes away entirely. The header carries no title, and the program resolves that clash itself.

Without the core wrappers I call IKvAppRegistry directly: GetSubKeyNames into an IKvStrList, ReadStringDef into a KvString with an empty default, WriteString, KeyExists and DeleteKey. Strings pass as KvStrView over UTF-8 QByteArrays, and I hold those arrays in locals so the views do not outlive them. RaiseKvError is replaced by a small Check that turns an IKvError into a std::runtime_error carrying the key and ErrorToStr's text. Whoever runs these commands must catch that and return 1. That needs a look, because the old code threw the core's Exception type. FileNameValue becomes a QByteArray to match.

The output changes. Install now reports the name and file instead of the title and harbour count. List prints the name and file, adds the header problem in parentheses, and shows "file missing" when the file is absent. Nothing reads a title any more. The top comment has to say what is checked here and what the program checks at start.

For tests, the installer test probably has to change. A title twin and an almanac with missing pictures now install, and the program leaves them out or keeps them apart, so the test should assert that at startup. Install must still refuse a non-almanac, a truncated header, an unknown version and a same-file-name almanac in another folder, including when that other file has been deleted. The new startup test covering a database file overwritten with junk pins down the rebuild.